Destroying a TKDXSession after the global session list is already gone, for example during program shutdown, can crash. The destructor still tries to hand its session number back to that list. Teardown should work whatever the order of destruction, with no access to a list that no longer exists.

At the end of the destructor, the session list is looked up through SessionsOrNull only for the RemoveSession call, and that call is guarded against a null list. Releasing the session number happens earlier, through Sessions(), with no such guard. When the list has already been torn down, as can happen with static destruction order at exit, that call reaches a dead object or brings the list back into being in the middle of shutdown. Which of the two happens depends on how Sessions() behaves, and that still needs checking. Either way it is wrong inside a destructor, where nothing may escape.

I am fetching the list once with SessionsOrNull near the top of the destructor and using that one pointer for both ReleaseSessionNumber and RemoveSession. This keeps the two calls consistent and stops the destructor from making or touching a list just to return a number. The FSessionNumber >= 0 check stays as it is. Clearing FSession on the databases does not need the list. A test should destroy a session after the session list is gone and expect no crash, and it should confirm that during normal teardown the number is still released and the session is still removed.